The raw test client cannot yet take part in the exhaustion tests we need. Those tests cover slow readers that never drain an answer, answers that announce a length but send no body, and checks on particular response headers. Today the client only reads until a whole answer has arrived by its Content-Length, and it uses the system's default receive buffer. A client that stops reading therefore does not push back on the server soon. We want a test client that can hold a small receive window from the start, read just an answer's head, and read a header's value.

Right now `RawConnection` opens a TCP socket and connects with default options. `readAnswer` polls and receives chunks until `complete` reports that the headers are done and the body reaches Content-Length, until the server closes, or until the timeout. For the exhaustion tests this falls short in two ways. A large default receive buffer lets the kernel soak up a lot of an unread answer, so a "slow reader" does not stop the server's sending quickly. And an answer that announces a length but sends no body never satisfies `complete`, so reading it just waits out the timeout.

I am adding an optional `receiveBuffer` argument to the constructor, defaulting to 0 so existing callers keep their behaviour. When it is positive and the socket was created, I set SO_RCVBUF before connecting, because the window advertised during the handshake is what the server sees first. Setting it afterwards would let the server start with a large window. Rather than copy the poll/recv loop, I pull it into a private `readUntil` that takes a completion predicate. `readAnswer` passes `complete`, and the new `readHead` passes a `headComplete` that only looks for the blank line ending the headers. A plain function pointer is enough because both predicates are free functions.

The static `header` helper cuts the answer at the end of its head and looks for CRLF, then the name exactly as written, then ": ". That makes the match case-sensitive, and it never matches the status line. It returns "" when the header is absent. The declarations and the comments in the header file need updating to match. The new exhaustion test should pin down that unread answers stay bounded, that an honest client is still answered, and that a stop stays quick.